When the IMAP client is used wrongly, for example a command issued in the wrong connection state, a message number below 1, or a UID that is not a positive number, it throws an error of the generic "other" kind. Callers cannot tell such a misuse from a real failure without matching the German message text. These checks should report a dedicated usage kind, matching the other mail and logging components, so callers can branch on the kind. The message texts should stay as they are. While in this area, the READ-ONLY/READ-WRITE response code should be compared case-insensitively in a plain ASCII way.

Right now every guard in the IMAP client uses the one-argument EDiraError constructor, so it gets the default kind ekOther. That covers CheckState, CheckNumber, and the three places that check that a UID is numeric and at least 1: RetrieveRawByUID, FetchHeaderFields and UIDDeleteMsg. None of these are network or server failures. They reject calls the object cannot take, such as a FETCH before a mailbox is selected. But a caller that checks ErrorKind() sees them alongside genuinely unclassified faults. The error header is gaining an ekUsage kind for exactly this: missing settings, wrong state, argument out of range. The header comment now says the one-argument constructor only remains for failures that fit no kind.

My fix is to switch each of these raise sites to the two-argument constructor with TErrorKind::ekUsage and pass the message unchanged. That includes kImapNumberText and the "falscher Verbindungsstatus" text with ConnectionStateName appended. I considered introducing a dedicated usage-error helper or subclass, but the code already has a kind enum with a (kind, message, reply_code) constructor, and the TLS client, IO handler, log file, format and attachment code are getting the same treatment in the same way. A subclass would split the classification scheme in two. Passing the kind at each raise site keeps it visible right where the decision is made.

CheckState and CheckNumber are the two central helpers, so changing them covers every public command that goes through them. The UID checks are written inline three times, each one testing IsNumber first and then ToNumber(uid) < 1. All three need the same kind so that a bad UID looks the same to callers whichever method they call. The guards still run before any SendCmd, so a rejected call still puts nothing on the wire. Only the kind changes, not when the check fires.

Separately, OpenMailBox currently upper-cases the tail after "READ-" with std::transform and std::toupper, then sets ReadOnly when that word is not "WRITE". std::toupper depends on the current C locale. The project has an ASCII text helper, so I will include it and call ToUpperAscii on code.substr(5). That should keep the meaning, probably with no change in behaviour for real server replies, and drops the hand-written lambda. The comparison stays as "not WRITE means read-only", so an unexpected word still leaves the mailbox read-only.

Other code probably compares against ekOther or relies on the default kind. That still needs a look, especially anything that maps error kinds to log categories or retry decisions. A usage error should not be retried, so if some retry logic treated "other" as transient, this change is a real improvement there. The enum is only appended to, so existing kind values should keep their meaning.

For tests, the parameterized IMAP cases format errors as "error <kind> <message> | <state>". The bad-UID case for UIDDeleteMsg and the WrongStateSendsNothing case should now expect "error usage" with the same message text. The wrong-state case must still show that only the login and CAPABILITY lines were sent. It would also be worth adding a case where the server answers a SELECT with a lower-case read-write code, to pin that ReadOnly comes out false.